The converter finishes without saying what it did. A clean run leaves stderr empty. To learn how many parcels and buildings were written, how many points were collected, what was skipped, which coordinate conversion was applied and which files came out, you have to read err.log or open the output. Large files also give no sign of progress.

The converter should end every run with a short summary on stderr. When stderr is a terminal it should also show progress through each pass. Standard output must stay exactly as it is now, because callers depend on it.

Today stderr carries only the conversion notices from announce_conversion and real errors. A header-only file therefore produces an empty stderr, and the existing driver test asserts exactly that. Standard output is a separate, fixed console protocol ending in "faza10KONIEC". The details of skipped objects go to err.log, so nothing tells the user the overall outcome. I want stderr to end with a summary: counts written and collected, a line on skips if any, the conversion route, the files written and the elapsed seconds.

The summary goes on stderr, not stdout. Scripts parse stdout, and the new progress test pins it to "SWDE.w.3.00\n\nSWDE.w.3.00\n\nfaza10KONIEC\n". For the conversion line I build the text from the systems, the chosen route and the correction variant, not from the announce_conversion output. announce_conversion only speaks about unusual cases. The summary needs one line every time, with EPSG codes, for example "1965 zone 2 (EPSG:2172) -> 2000 zone 18 E (EPSG:2177), 1965 zone 2 correction variant 1". That is why system_name and describe_conversion sit next to the transform code and can use choose_route and the polynomial helpers.

Counts need singular and plural forms: "1 parcel" but "0 parcels". The skipped line appears only when at least one of the three skip counters is non-zero, so a clean run has no "skipped" in it. ",prj" is listed only when written_system reports a real target system. If no layer was written, the summary says so and says that earlier layers are left as they were. Progress goes to stderr only when stderr is a terminal, so piped or captured stderr carries no carriage returns. The progress total is the input's size from stat. It is zero for anything that is not a regular file, and the progress display probably has to cope with a zero total. The counters in RunState are reset at the start of the passes.

This breaks existing expectations. The header-only test must now check that stderr starts with "egib2shp: 0 parcels and 0 buildings written, 0 points collected\n" and contains no "skipped". The incomplete-correction test in the conversion end-to-end tests must check that the approximation notice comes first and appears only once. For its quiet run, it must check that the notice is absent, not that stderr is empty. While editing, I also reflow the building field-name vector; the values stay the same.

The new summary test uses a small fixture built to hit every counter at least once. Parcel d1 has one resolvable point reference, p1, and one unresolved reference, "nope". Parcel d2 has an empty geometry list and no vertex. The building's list has vertices but no "K" line, so with d2 there are two lists without a ring start. The expected result is 1 parcel, 1 building and 1 point. The test also pins the conversion line for arguments 2, 18, 1, and "wrote in_DZE.{shp,shx,dbf,cpg,prj} and in_BUD.{shp,shx,dbf,cpg,prj}". Because stderr there is a pipe, it asserts there is no '\r' at all.

The terminal case needs a real pseudo-terminal. script(1) provides one for the converter while stdout is redirected to its own file, and HOME=. keeps the command's environment inside the temporary directory. With 2000 point records the test expects "\r\033[Kreading points", a final "writing layers     100.0 %", the word "taken" and the summary counts. It also checks that stdout is unchanged.